When a report map is prepared, the program-variables category shows up as " Variaveis do Programa", missing its accent. Report designers and end users see this label, so it should read " Variáveis do Programa", matching the corrected Portuguese wording used across the application.

PrepararMapa clears the report's variables, opens a category with the literal " Variaveis do Programa", and then sets the user folder, system folder and work date beneath it. The only fault is the spelling of that category name. The fix is to put the accent in the string literal and to keep the leading space as it is. That space probably controls how the category sorts or groups in the report designer, and other categories such as " Firma" use the same pattern. QStringLiteral turns the source text into UTF-16 at compile time, so the accented character needs nothing special, as long as the source file really is saved as UTF-8.

The existing test compares nomesDasVariaveis against an exact list, so its expected first entry has to change to the accented form as well. Templates that refer to the category by its name may also need a look. Variables are probably addressed by their own names, not by category, but that is worth checking.